The tag module's mutable state lives in four loose globals: the pending split height, the preview height, the command nesting depth and the missing-file name. That makes its lifetime and ownership hard to see. Gather this state into one clearly owned place, matching how other modules now group their state, without changing tag behaviour.

Today the tag header declares tag_pending_split, tag_preview_height, tag_command_depth and tag_missing_file as separate externs. The tag source defines three of them, and the window commands write tag_pending_split and tag_preview_height before stuffing the tag key. Other modules are already being grouped the same way, as with source_state.secure_state, main_flags and vis_state. So I put these four into one struct with an extern tag_state and keep TAG_NESTING_MAX as a macro beside it. I drop the tag_ prefix from the fields, since the instance name already carries it, and I keep the existing comments, including the note that missing_file is owned.

Every user has to switch to the new field names: tag_prepare_preview, tag_jump, and the window code that handles CTRL-W with ']', 'g' and '}'. tag_missing_file has no definition in the tag source file I'm editing, so its definition probably sits elsewhere and needs a look. The single new definition must still zero-initialize, so pending_split starts at 0 ("none") and missing_file starts null. The first mem_free of missing_file depends on that. A test should show that split and preview jumps still reset pending_split and preview_height after a failed edit, and that the nesting depth still goes back to its old value after a tag command runs.